The message box the application uses for its questions and warnings gives no sign of what kind of message it is. Its picture is only a histogram, and a destructive question looks the same as a notice. It also always puts itself in the middle of the screen, even when the window that raised it is somewhere else. Callers have no way to name an icon or to choose which button Enter presses, so "Delete …?" with Yes focused is one keystroke from losing work. The box should show the standard icon for its kind, let callers pick the icon and the default button using the usual message-box flags, and appear centred over its owner window.

Right now `frmMsgBox::Show` passes the whole `style` value to `SetStyle`, so it only understands a button set. The picture from `MessagePicture` has histogram bars based at 0.72 of the height and a bell curve rising 0.50 of the height above that base. Together they fill most of the panel. `Form_Load` calls `platform::ui::CenterForm`, which places the form on the screen without regard to its owner. `ArrangeButtons` gives the first focus to the shown button with the lowest tab index, and the caller cannot change that.

My plan is to let `Show` accept the platform message box's combined flags, for example vbYesNo | vbQuestion | vbDefaultButton2. When `style` is positive and has bits outside `vbButtonSetMask`, I split it into three parts: the set goes to `SetStyle`, the icon bits go to a new `SetIcon`, and any default-button bits go to `SetDefaultButton` after `DefaultButtonResult` turns them into a response code for that set. A zero or negative style, or one that is only a set, still goes to `SetStyle` unchanged, so current callers behave exactly as before. I need to check that the masks and `DefaultButtonResult` exist with these meanings where the vb constants are defined.

`IconShown` decides which icon appears. An explicit vbCritical, vbQuestion, vbExclamation or vbInformation wins. Otherwise the Yes/No and Yes/No/Cancel sets get the question icon and everything else gets the warning icon. I draw the icon with `QStyle::standardIcon` so it matches the platform style. A separate translucent label sits over the top of the picture, starting `IconTop` pixels down. The icon is painted on a mostly opaque white disc, because some styles' icons would disappear against the coloured panel. I render it at the device pixel ratio and centre whatever size the style actually returns up to `IconSize`. To make room, the histogram moves down: the base goes to 0.86 of the height, the bars get shorter, and the curve's peak drops to 0.34. I also record the kind shown as an "IconKind" property so a test can check the picture without comparing pixels.

For the default button, I only accept a response between 1 and 7 whose button the set actually shows. Anything else is ignored and the tab-index rule applies. An accepted default takes the first focus, and I set `setDefault` across all eight buttons so exactly one of them is the dialog's default. Otherwise a stale default from an earlier set could take Enter.

Centring moves to a `CenterOnOwner` in `platform::ui`, which places the form over its parent's window and falls back to the screen when there is none. I need to check whether that helper already exists or has to be written alongside this work. The header comment should explain the icon rule and the centring, and `IconImage` should be exposed for tests.

A table test should pin the icon and the answer Enter produces for each row. Plain OK should show the warning icon and answer OK. Yes/No should show the question icon and answer Yes. Yes/No/Cancel should show the question icon and answer with its focused button. Information and critical icons named by the caller should appear. vbDefaultButton2 on Yes/No should answer No, both with and without an exclamation icon. Each row should also confirm that the icon label is visible, holds a pixmap, and reports the same kind. A second test should open the box once over an owner placed far from the screen's middle and once with no owner. It should check that the frame's centre falls within a few pixels of the owner's centre or the primary screen's centre, with some allowance because the window manager may not have added its frame yet.